When the whole file list is replaced (a tag file is opened, a list is imported, a new document is started), the list view can briefly show rows that no longer exist, because someone must remember to notify the model afterwards. Every change to the list should reach the views at once and consistently.

Today FileListModel holds no copy of the names. Append and Remove go through the model with proper begin/end notifications. A whole-list replacement, though, happens outside it: the caller swaps the list and then has to call Refresh, which only wraps beginResetModel/endResetModel around nothing. Until that call, the views see rows of the old list against the new data. The header even warns that Refresh must run before the next event is handled. That is a rule callers have to keep, and one forgotten call leaves a stale or out-of-range view.

I would rather have the model take the new list itself, as Replace(FileList). It moves the list into files_ between beginResetModel and endResetModel, so the reset and the swap cannot come apart. That matches how Append and Remove already work. The views lose their selection on a reset, and the comment should say so. I also want to write down that Remove passes over a row that does not exist, assuming the implementation already checks the bounds. Every Refresh caller, which probably means the open-tag-file, import and new-document paths, has to move to Replace. The test double ScriptedNotices also changes in this change to act as the window's dialogs. Tests should check that after Replace, rowCount and data match the new list, that a reset signal is emitted, and that Remove with an invalid row changes nothing.